The folder walker uses several threads only for searching the tree. Once the discs are found, it opens and reads each one on the calling thread, in turn, so the extra threads sit idle during the long part of a pass. We want the discs made ready ahead of their turns on the other threads. The handler should still get them one by one, in order, on the calling thread. With one thread, or where thread starts fail, the walk should carry on as before. The walk-property tests should check this and account for the extra thread starts.

Today `Walk` collects the findings, counts the readable ones, and then loops over them. For each BDMV folder, and each image below the start folder, it opens the folder below the start (`m_start.OpenBelow`) right when the handler needs it; an image in the start folder is reached through `m_start` itself. The threads argument matters only to the search. I'm having the walker hand the readable findings to a reader that prepares discs on threads - 1 threads, some number of discs ahead, while writes stay on the calling thread. Preparing the discs in parallel and handing them over in order keeps the handler serial. That is simpler than running the handlers themselves on several threads, and it keeps each disc's writes in one place. A look read ahead can go stale if another pass changes the index file in the meantime, so Modify must judge the file it holds. That has its own test elsewhere.

For this test file, the counts struct needs a field for how many discs were read ahead, filled from `walker.DiscsReadAhead()`. In the random-tree property test, every target is either read ahead by the reader threads or read at its turn by the walk alone. So with more than one thread the count should equal `expected.targets.size()`, and with one thread it should be zero. The exact count pins that discs are neither skipped nor prepared twice.

The thread-start fault test changes meaning. The search starts its threads until one fails, and then the disc reader starts its own until one fails. So the attempts become `started + 2`, not `started + 1`, and the message that a failed start is never retried still holds. The thread count stays `started + 1`, since it reports the search's threads. When every start fails at once, `ModifyTree` should try exactly twice, once for the search and once for the discs, and still report success with zero files. That shows the walk falls back to the calling thread.